Printing from the command line, with no window, fails outright when no printer is available, either because no print scheduler runs or because it knows no queue. This happens even when the stored printer settings file names a file to print to. Writing a file needs no printer, so that case should print.

Today the command-line path in `printToPrinter` builds its defaults in two steps. First it calls `GetPrinterDefaults` with `WithoutPrinter::Fail`, and only on success does it lay `LoadPrinterSettingsFile` over the result. Without a printer the first step returns false, so the settings file is never read and a job meant for a file is refused. Passing `WithoutPrinter::PdfFile` instead is not the answer. That would probably produce a record whenever there is no printer, and so print to some file the user never asked for. The only thing that justifies going on is the stored file itself naming an output file.

So I'll declare `GetStoredPrinterDefaults(settings, settingsFilePath)` beside `GetPrinterDefaults`, and the header will need `QString` for it. When a printer exists, it returns the default destination's record with the file laid over it. When none exists, it succeeds only if the file names a file to print to. The lambda passed to `setDefaultsSource` then reduces to one call. Tests should cover three cases: no printer with a file naming an output, which gives a record; no printer with no file, or a file that names none, which fails and leaves the block reset; and a printer present, where the file's values override the defaults.